Across the GUI tests, recorded message boxes are read by indexing straight into the dialog recorder's list, sometimes with [] and sometimes with .at(). That mix reads badly. If the list is handed back by value, a reference bound to one entry may not outlive its statement. And a wrong index is undefined behaviour or an abort rather than a readable test failure. I want one consistent way for tests to read the n-th recorded box. It should report a bad index as a clear failure and give back something that stays valid. Every existing test should use it.

In this file, the user-management tests fetch the boxes that ScriptedDialogs has recorded with expressions like dialogs.boxes()[0].title. The delete test binds a reference with const auto& box = dialogs.boxes()[0]. The refused-delete test reads dialogs.boxes()[1] after confirming two boxes were recorded. Other test files do the same thing with .at(0), and some take a copy with const auto box. Nothing here is wrong in the happy path, because each site first checks dialogs.boxes().size() with QCOMPARE, and a failed QCOMPARE returns from the test.

The weak points are more structural. I need to check whether boxes() returns a container by value. If it does, every reference bound to boxes()[0] or boxes().at(0) points into a temporary that is gone at the end of the statement, and the later box.title and box.icon reads are undefined. The [] form gives no bounds check at all. The .at() form aborts with an unrelated message. Both leave a reader to infer which box is meant. The safety of each access also depends on a size check sitting a line above it, which is easy to drop in a future test.

So I want a single accessor on the recorder, box(i). It should check the index and fail clearly when it is out of range, and return a reference into the recorder's own storage, so that binding it to const auto& is sound. I prefer this to just standardising every call site on .at(). That alone fixes neither the lifetime question nor the quality of the failure message. Another option is to make boxes() return a const reference, but that changes what the many boxes().size() and box_texts() style callers see, and it still leaves raw indexing. A named accessor keeps boxes() for counting and makes indexing one obvious thing.

The mechanical edit here replaces each boxes()[n] with box(n) across the add, super-administrator, delete, refused-save and refused-delete tests. The boxes().size() comparisons stay as they are, since they assert how many boxes appeared, not just guard the index. The same replacement is needed in the order-edit, order-list, charge-category and export tests, covering both the [] and .at() spellings. Fields such as text, title, icon, buttons and had_owner are read unchanged. Code that uses box_texts() or box_progress is left alone.

For verification, the existing assertions are the test. Each converted site should keep comparing the same title, icon, button set and text fragments, so a passing suite shows the accessor returns the same entries in the same order. It also shows that references taken from it, like the one in delete_user and failed_save_changes_nothing, stay usable across several QCOMPARE calls. If the recorder has its own self-tests, I would add one that asks for an index past the end and expects a readable failure rather than a crash.